When a CSV import refuses a cell, the message quotes the cell's text, but nothing checks that non-ASCII text is shown correctly. A UTF-8 file and a Latin-1 file should both show "café crème", and four-byte characters such as emoji should come through whole. Byte sequences that are not valid UTF-8 should make the whole file read as Latin-1. Otherwise a wrong guess shows garbled text in the message.

The reader decides a file's encoding once: UTF-8 when every byte sequence is valid, Latin-1 otherwise. `validUtf8` makes that call, and today it walks the input one byte at a time. Since most files are pure ASCII, I want it to skip eight bytes at a time when none has the high bit set, and fall back to the per-byte path as soon as a word has one. That shortcut is exactly where a subtle slip could flip the verdict, so the behaviour needs to be pinned through the public path, the `firstRefusal` text, not through the helper.

The test builds a small file whose third line has a bad SpO2 cell, so the refusal message quotes it. I want four cases. The first is valid two-byte UTF-8. The second is the same words in Latin-1 bytes. The third is a four-byte emoji, which must decode to a single code point. The fourth is an encoded UTF-16 surrogate (ED A0 80), which UTF-8 forbids, so the file must fall back to Latin-1 and show three Latin-1 characters. The non-ASCII bytes sit near the end, after an all-ASCII header long enough to use the fast path, so the tail handling is exercised too.